When the document session starts without a view plugged in, the main window has no central area and shows nothing where the document would go. Until a real document view exists, the window should still present a plain, properly coloured document area so the application looks complete and usable.

Right now CDocumentSession::Start attaches the document manager and the comparison to the frame, calls m_viewFactory only if one was supplied, and then processes the command line. In main the session is now built with just the app, so the factory is probably empty, and the frame ends up with no central widget at all. That leaves an empty, oddly laid out window.

I keep the factory path untouched and add a fallback for when no factory is set. It creates a bare QWidget owned by the frame, turns on auto-fill with the Base palette role so it looks like a document surface, and installs it as the central widget. I put this in the session rather than in CMainFrame because the session already decides what fills the document area, so a real view can replace the fallback simply by supplying a factory. Since Start calls setCentralWidget on the frame, the session now needs the CMainFrame header and not just a forward declaration. Command-line processing still runs after the view is set up. A test should check that Start without a factory leaves a non-null central widget, and that with a factory the factory runs and no fallback widget is created.